When a file has already been marked as short before point data is read, the reader stops after the first point and discards the rest, even though more data is there. It should keep reading points until the data actually runs out, so truncated files still load as much as possible.

Inside the per-point loop, when refill() fails I set shortFile and break the inner read loop. After each point I test shortFile and break the outer loop. The trouble is that shortFile is a wider-scoped flag, and it is probably set earlier in readFile, for example by a size check on the header. If so, it is already true before the first point, and the outer test ends the loop after one point whether or not anything ran out. The post-point test cannot tell "data ended just now" from "the file looked short earlier".

I'll track the condition with a flag local to this loop, set only when refill() fails, and test that after each point. When it fires I also set shortFile, so callers still see the file as short. Clearing shortFile before the loop would lose the earlier finding, so I won't do that. The time-limit branch stays as it is. A test should take a file already flagged as short that still holds several full points and check that all of them are read. It should also check that a file ending partway through a point stops there and is reported as short.